A downloaded update zip whose central directory understates the size of an entry gets through unpacking inconsistently today. When the local header also lies, the only error is tar's vague "exit status 1". When only the directory lies, the oversized file may not be caught at all. Both cases should be refused with one clear message, "the zip holds more than its directory says", and nothing should be left unpacked.

Today the unpack test for lying sizes leans on tar. The archive promises 10 bytes where 100000 follow, with the local header saying 10 as well. Tar stops at the promised size and exits with status 1, so the user sees "The download couldn't be extracted (exit status 1)." That message says nothing about what is wrong. It also only covers the case where the local header agrees with the lie. If only the central directory entry is understated, with compressed and uncompressed sizes at offsets 20 and 24 set to 10, tar reading the local header probably writes all 100000 bytes. Then the size checks made against the directory mean nothing.

My plan is to make the unpacking itself enforce the directory's sizes. extractZip now takes CaptureLimits, and runCaptured can run a watch every watchEvery. The unpack code can pass a watch that compares what tar has written with what the directory promised. As soon as the written data goes past that, it answers "the zip holds more than its directory says", which stops tar and cleans up. I prefer this to pre-scanning the local headers, because the first archive's local header matches the directory and still hides the extra data. The archive code also moves to its own header, so the includes here follow. The test has to pin down that both archives end with the same "couldn't be read" message plus the site hint, and that no update folder remains.